In the About box, the product line ("Velmora" plus the installed version read from the registry) is drawn at one fixed size. A longer version string, such as "9.0.4 Salon Edition", runs past its slot toward the OK button. The line should stay beside OK with the full version readable, and the complete text should still be reachable when it cannot all fit.

Today ProductName is a plain QLabel from textLabel, with a 23-pixel font and a fixed width of 173 - 24 - 2. Nothing adapts when the text is wider than that, so long versions overflow. I'll let the label fit itself. A QLabel subclass, FitLabel, computes a fitted font by stepping the pixel size down by one while the text is wider than the label, stopping at a floor of 11. Its paintEvent draws with that font. If the text still doesn't fit at the floor, it elides the end and puts the whole text in the tool tip, and it clears the tool tip when the text fits. Word wrap or a wider dialog would change the layout, which is why I'm shrinking the font instead. textLabel becomes a template so it can build the subclass. The height gets fixed as well, to 26, so the smaller font doesn't change the row. The header field becomes FitLabel*.

In the test I'm adding "long" and "too long" rows. For each row I check that the label's right edge stays left of LbSpeedButton1. I force a repaint so the tool tip is set, then compare it with what fittedFont predicts: empty when the text fits, the full product line when it does not.